The taskbar icon class has a static Available() check that wraps Qt's system-tray query, and its header comment points to it. The check looks unused and adds surface. Drop it from the component so its interface holds only what callers actually need.

Today TantTaskbarIcon declares a static Available() that returns QSystemTrayIcon::isSystemTrayAvailable(). The class comment describing the notification area refers to it in parentheses. The component already behaves the same whether or not a tray exists. It exists as an object either way and shows the icon only where a notification area is present. So the wrapper adds nothing a caller could not get from Qt directly. I am removing the declaration, the definition and the parenthetical in the comment. The rest of that comment stays, since it still describes the behaviour.

Before I remove it, I need to search the project for any caller of TantTaskbarIcon::Available(). Any caller would need to call QSystemTrayIcon::isSystemTrayAvailable() itself. In the same source file, TrayHintText now counts bytes through ToCodePage from widgets/CodePageText.h instead of codePage.FromUtf8 on a std::string, so the include changes with it. A test should check that the hint truncation by maxBytes still counts surrogate pairs as one unit.